When the program is started with our own "--name" option, the value never arrives: on X11 the Qt application object takes that option for its own "-name" and removes it from the argument list before we read it. The program's options should be read exactly as the user typed them, so that "--name" and every other option of ours reaches the command-line parser intact. The window-or-offscreen decision for jobs without a display should still be made before the application object exists.

Today runTrenvio constructs QApplication first and then reads its options from app.arguments().mid(1). QApplication strips the options it recognises, and on the X11 platform that includes "-name", which matches our "--name". So the parser sees the remaining arguments and the name is silently lost. chooseHeadlessPlatform already has to work before QApplication exists, so it walks argv itself, builds its own list, and runs parseCommandLine a second time. It also returns early if it meets "-platform".

The cause is the order, so I read the arguments from argv before QApplication is built, using a small helper that converts argv[1..] with fromLocal8Bit. Then I parse once and hand the resulting CommandLine to chooseHeadlessPlatform. This removes the duplicate parse and keeps the platform choice ahead of the QApplication constructor, which is where it has to be. The alternative is to keep using app.arguments() and put "--name" back by hand. That would fix one option while Qt could still take others. The headless rule itself stays the same: it does nothing when there is a display or QT_QPA_PLATFORM is set, and it sets "offscreen" when the outcome is not Proceed or jobs is non-zero.

The old early return on "-platform" goes away, and Qt's own options now reach parseCommandLine and count toward batch. I still need to look at how the parser treats something like "-platform xcb". That is probably worth a test. The main test is that "--name" with a value survives into the parsed line, and that a job started without a display still gets the offscreen platform.